The search's inner loop takes one prefix and then calls key_extended separately for each candidate last instruction. Every call runs the whole evaluation on its own: a forward step, the normalisation, building the relabelling candidates, running every prefix adjoint on each candidate, picking the least, and hashing. The long serial chains in the normalisation and the hash never overlap, so the loop is slow. I want one entry point that takes a prepared prefix and a list of last instructions and returns, for each one, exactly the key and pairs that key() gives for the whole circuit, only faster.

Right now key_extended handles a single last instruction. It decodes it, copies the prefix's forward state, runs the step and calls dispatch. For each candidate, run_fixed then permutes the backtrack state, runs the last instruction's adjoint and every prefix adjoint, normalises, reads the front permutation, and compares against the current best. After that, hash_value runs over the winner. Each circuit does all of this alone. The square roots and divisions in normalize_arg and the siphash rounds are long dependency chains, and with one circuit at a time the processor has nothing independent to fill the gaps. The adjoint steps in d.adjoints are also walked once per candidate instead of once per batch.

I will add keys_extended. It dispatches on the qubit count to a templated run_batch<NQ>, which runs each stage over the whole batch before the next stage starts. The stages are: decode all the last instructions; build every forward state; normalise them all; collect the candidate relabellings into flat arrays, each circuit's candidates running from cand_begin[k] to cand_begin[k+1]; permute the backtrack state for each candidate and apply its circuit's adjoint; run each prefix adjoint across all c candidates; normalise; read the front permutations; choose each circuit's least candidate; and hash four circuits at a time with hash_values_x4. Every circuit must still see exactly the operations run_fixed performs, in the same order. Only the interleaving between circuits may change, so the keys stay bit-identical. I keep that guarantee instead of restructuring the candidate search more aggressively. The selection loop in stage 5 copies run_fixed's best/spare swap and its cmp < 0 / cmp == 0 handling exactly, so the pair lists match in content and in order.

To run a step over many states, Step gets an optional batch kernel, filled from k.adjoint_batch in decode_kernels. run_step_batch calls that kernel when there is one and otherwise falls back to looping over run_steps one state at a time, so general ops still work. General last instructions are decoded in order into a batch-local DecodedCircuit, with one forward and one adjoint general_step per instruction, the same as key_extended would do. A Step with a null src can never reach run_op, because decode_kernels only succeeds for fixed kernels. The batch buffers live in Scratch::Batch and only grow, so a thread stops allocating once warm. For the same reason prepare now reuses the scratch steps vector instead of a fresh local one. permute_into_fixed<NQ> replaces permute_into in run_fixed as well, so both paths use the same routine.

Edge cases to cover. At NQ = 0 the identity table is used whenever fwd_mask is 0. A nonzero front mask still throws the same InternalError. With an empty lasts nothing is hashed, since the hashing loop never starts. When m is not a multiple of 4, the last group passes count < 4. keys and pairs may be longer than lasts but never shorter, and I check that up front. A prefix prepared for another qubit count is rejected with the same message key_extended uses. Qubit counts above 5 throw.

Other pieces have to change with this. The header needs the declarations. The state module needs hash_values_x4, with an AVX2 path that falls back to quantize24 for out-of-range groups, and permute_into_fixed. The kernel table needs its adjoint_batch entries. The Python test hooks need entries for these checks.

The tests should check that for random short prefixes, each extended by every placement of the gates, keys_extended matches key() key for key and pair list for pair list, both with AVX2 allowed and with it forced off. The returned key streams should be identical across the two runs. hash_values_x4 should be checked against hash_value on four arbitrary states, including values outside the fast conversion range.